The move warning about hard-linked files is wrong when all of a file's names are inside the source. It says the copy turns each name into a file of its own. That is false wherever the target's file system keeps hard links. The warning should list only those files whose names were actually split by the copy, so users are not alarmed for nothing.

`linked_files_text` counts, for each (dev, ino), how many names of the walk lie inside the source. A file with `named->second >= f.nlink` is all inside, and today it always goes into the "inside" group. The comment says the copy then makes each name a file of its own. The copy now behaves like `cp -a`, which keeps names of one file as names of one file where the target has hard links. So the blanket "inside" report is wrong in the common case.

The fix is to skip an all-inside file unless `s.names_split` holds its {dev, ino}. That set should record where the copy really produced separate files, probably filled by the copy step on a file system without links. I still need to check that `Switch` carries `names_split` and that the copy populates it. The "outside" path stays unchanged, and the skip must come after `named->second = 0` so later names of the same file are still passed over. Tests should check two things: an all-inside linked file with no split produces no "inside" entry, and one recorded as split is still listed and counted.